The editor CLI test file does not match the project's formatter output. A trailing comment in the loop-case table is misaligned, and one entry in the refusal-case table is wrapped inconsistently. Reformat both so the formatter check passes and the code reads consistently, with no change in test behaviour.

Two spots in this test file differ from what the formatter produces. In the loop test's table of expected events per block, the comment "held by the pedal" on block 3 starts two spaces after its line, while the comment on the next line, "lifted by the host before the repeat", sits further right. The formatter lines up consecutive trailing comments, so the shorter line needs enough padding that both comments start in the same column. In RefusesWhatLeavesNoEditorToShow, the "editor that does not open" case is too long for one line. It is currently broken after the boolean, packing several fields onto the first line. Once a braced initializer wraps, the formatter puts each element on its own line: the name, the argument list with REFUSING_EDITOR_MODULE, false, and the message.

No strings, values or expectations change, so the tests should behave exactly as before. I only need to make sure the formatter leaves the file unchanged after my edit and that the suite still builds and passes. I am not reformatting other code by hand. The formatter decides the layout.